A worker of one pool that calls into a different pool, including the process-wide default, can wait on that pool while still holding its own thread. Only a worker calling back into its own pool runs the work directly. When pools are small or share threads, the called pool may have no free worker, and nested calls across pools can stall. The goal is that a worker of any pool calling into any pool always makes progress by doing the work itself or taking part in it. Results must stay independent of pool sizes.

Two more things are missing. There is no way to run a parallel traversal whose calls can add further items. There is also no way to split a range into chunks on whichever pool the caller currently works for.

Right now `run` checks only `current_pool == impl_->identity`. A worker of this pool runs the work inline, but a worker of any other pool hands the work to this pool's arena and blocks. oneTBB shares one set of worker threads between arenas, so the blocked worker may be holding the very thread the other arena needs. `adjust_reserved_workers` widens the shared set to the sum of the live pools' sizes to paper over this, and its comment justifies that by the waiting-worker case. The fix is to treat any worker (`current_pool != 0`) as one that runs the work itself. The widening stays, but its comment should now cite pools used side by side by different callers instead of workers waiting on each other.

Running inline raises a hazard. While the thread waits for the loop's other calls, the scheduler could hand it unrelated arena work. That work could reuse the caller's per-thread scratch state or wait on the caller itself. So `parallel_for` goes inside `tbb::this_task_arena::isolate`, and the header promises that a calling worker "runs nothing but this loop's calls until it returns."

I need two new entry points. `parallel_for_each_fed` takes a span of `uint32_t` items and a body that receives a `Feeder` it can add items through. I make `Feeder` an abstract class with a protected destructor so the oneTBB feeder can sit behind it without leaking TBB types into the header. `for_chunks_in_current_pool` is static: it runs chunked work on the calling thread's pool, or on the default pool for an outside thread, with the same isolation. `shared_default`'s comment drops the mention of the library's thread-count setting, because the standard-library backend sizes the default pool from the processor affinity mask. That backend needs the same contract: a calling worker claims pieces of its own job and waits only on pieces other threads are actually running, never for a free thread.

Tests should pin down the cross-pool case at pool sizes 1, 2 and 4. Workers of an outer pool map over an inner pool, which loops on the shared default. The outer pool also loops back on itself and calls `shared_default().run`. The sums must come out exact and the test must not hang. I should also check that fed items all get processed once, that an empty span returns at once, and that exceptions still propagate. The existing test of pools waiting on each other must keep passing.